URL parameter parsing drops or truncates values that contain "=". A pair like "token=abc==" or "redirect=a=b" either disappears or loses everything after its second "=". Values should keep everything after the first "=", so base64 tokens and nested query strings come through whole.

Today `dictionaryByParseUrlFromSeparator` keeps only pieces that split into exactly one "=" with a non-empty key. A value that itself holds "=" gets the whole pair thrown away. `parseURLParams` takes the text between the first "=" and a second one, so anything after a second "=" is silently cut off. Both come from splitting each piece on every "=" instead of only the first. Padded base64 values and embedded URLs then break.

I'll have both functions split each piece at the first "=" only and take the rest as the value. Then unescape it as each one does now. The separator function still requires a non-empty key and still returns empty when the separator is missing. In `parseURLParams`, a piece with no "=" names nothing, and later keys still replace earlier ones. The declaration comments need to say this. Callers that leaned on the old truncation probably need a look.

Tests should cover "a=b=c" giving "b=c" in both functions. They should also check that a trailing "==" is kept, that "=x" is skipped by the separator function, and that a bare "flag" piece produces no entry.